The matrix-list test for apply mode asserts things that the matrix window's own test already covers. These are the custom entry's name, the matrix's file name, and which buttons each entry enables. The suite also has this kind of double coverage elsewhere. A change in the window's presentation therefore breaks two tests, not one. The unit test should keep only what belongs to the list loader and state plainly where the rest is checked.

ModoApplicaFiltraPerVeKConLaVoceCustomInTesta writes one matching matrix and a few that should not match, including a .txt file. It loads the list with CaricaElencoMatrici and checks that exactly two entries come back. Then it checks more than that. It asserts the custom entry's nomeFile "CUSTOM" and the matrix's "a.mzel". It checks cmdMatriceTXT and cmdAdattaMatrice for both entries as returned by MostraMatrice. It checks the author and description text and the valid-from date. The window's test probably pins down the row names and which buttons each entry enables. Keeping them here too means any change to those details has to be fixed in two places.

I'll drop the name and button assertions. I'll keep the count of two, the checks on a's version, CRC and validity flags, the custom entry's author and description, and a's txtValidFrom of "25/11/2026", folded into one line. I'll add a comment above the test. It will say that applying lists the custom entry plus the matrices matching the prediction's V and the column's K, that a file of another extension is not a matrix, and that the window's test covers the rows and buttons. This is the same trimming going on in the other suites, such as the grid-cell and copy-selection checks in the base-columns test. Before deleting the assertions I should confirm that the window's test really asserts the names and buttons, or the coverage is lost.